When a menu definition file declares a submenu whose parent is an empty, undefined item in a menu that was already read, the menu builder accepts it and hangs the submenu off a blank item. Such files should be rejected with a clear alert, as out-of-range parents already are.

In MACIBM_build_menus, a submenu line carries a number that encodes its parent: number / MENU_ITEMS picks the menu and number % MENU_ITEMS picks the item. The current check only rejects a positive number whose menu index is not below m, the count of menus read so far. So a parent that falls inside an already-read menu but points at an item slot that was never filled passes the check. The submenu then hangs off an item whose text is empty.

I extend the same guard to treat menu_table[...].items[...].text[0] == 0 as invalid too. The || short-circuits, so the table is only indexed once the menu index is known to be in range. I also reword the alert so it covers both cases: a parent item that is not in the menus before it. I'm adding <iterator>, probably for std::size on a fixed array elsewhere in the file; that still needs a look. A test should feed a file where a submenu names an empty slot of an earlier menu and check that it raises the alert and stops. It should also check that a valid parent item is still accepted.